The logic that picks which certificates may sign requests can only be reached through a StoreValidationHost. Test hosts that no longer derive from it still need that same selection without building a store-backed host. The selection should be callable on its own.

Today StoreValidationHost::SigningCertificates holds all of the selection. With a named identity, it returns the one certificate FindCertByIdentity finds. Without a name, it builds a list of the "My" certificates whose private key the calling thread can use. TestHost is being rebuilt so it no longer derives from StoreValidationHost. It gets its own FindIssuer, FindBySubjectText, Sign and a SigningCertificates that calls a pluggable signing_certificates callback. A test that wants real store behaviour can only hand that callback the store logic if the logic lives in a free function.

So I'm moving the body unchanged into a free UsableSigningCertificates(const CertIdentity*), declared in the header with a comment on what it returns. The member simply forwards to it, so behaviour for the service doesn't change. I'm not making it a static member, because callers outside the class shouldn't need to know the class. Edge cases stay as they are: a null name, and a name that matches nothing. I should probably also check whether that unmatched-name case falls through to the full list. Tests should confirm that the free function and the member give the same results.